When the launcher starts, the settings the back end returns (theme, language, autostart) always overwrite the local ones. This happens even when the user changed something on this machine more recently. An older choice made on another device, or one that never reached the server, can silently undo what the user just picked. The newer choice should win. Locally newer settings should go to the back end rather than being overwritten.

Today the loader thread in the settings service hands any non-empty reply straight to ApplySettingsReply, which writes theme, language and autorun into ConfigManager. Nothing records when the user last picked these locally, so the newer choice cannot be told apart from the older one. I want a single timestamp in ConfigManager, settingsChangedAt, in seconds since 1970, where 0 means the user never chose. It is read from config.json under "settings_changed_at" only when that value is an integer. It is written back only when it is nonzero, so a user who never chose keeps the file as before.

The accessors lock m_mutex like the others, because the UI stamps the value and a network thread may also be involved. The rest of the flow lives elsewhere. The service parses the reply into a CloudSettings value, including its changed_at, and parks it. The UI takes it each frame and compares: arrived newer means adopt, local newer means upload, and equal means keep. The UI also stamps the current time on each language, theme or autostart choice. A test should restart the launcher over one data folder and cover a missing field, a local time older than the back end's, and a local time newer than the back end's.